The simulated-driver sources do not follow one consistent layout. Braced initializer lists are written with and without inner spaces, and template headers are split across lines in some places but not others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and several lines run past the usual width. This makes diffs noisy and reviews slower. The code in the card-file reader, the driver, its header, the record writer and the tests should all be brought to the same layout. Behaviour must not change at all.

The card-file reader works as intended. It walks a <simulatedCards> document, calls checkAttributes with a braced list of allowed names for each element, and then reads each attribute with readInt, readUnsigned, readUnsigned8, readBool, readDouble or readText. The problem is only how the code looks. Lists like {"name", "tcc", "phase", "usage"} have no spaces inside the braces, and wrapped attribute lists such as the ones in readMemory and readFan are aligned under the opening brace. A few fail(...) calls with long QStringLiteral messages run over the width the rest of the file keeps to. The driver, its header, the record writer and the test helpers show the same mix. Template headers sit on their own line, value-initialisations are written as info{} or SimCardConfig{}, and parameter lists are aligned to the open parenthesis.

I want one mechanical layout, applied the same way everywhere, not edits picked by hand. The rules I am settling on are a space inside braced initializer lists, so { "name", "tcc" } and { false, false, false, false }, and a space before empty value-initialisation braces, so NvI2cInfo info {} and SimTuning {}. Short template headers join their declaration on one line. Wrapped arguments and parameters get a fixed continuation indent instead of alignment under the open bracket. A long initialised declaration breaks before the = sign, as in the cooler-settings read and handleLocked. Where a call is too long, the whole argument moves to the next line. That is what happens with the two fail calls in readRoot and readSensors, and with the attribute list in readFan. Using a formatter's output instead of a hand edit means the next person can reproduce it, and it will not drift again.

I could leave the old alignment-under-paren style and only fix the braces. But alignment is exactly what causes churn. Renaming a function shifts every continuation line under it, which would re-indent every wrapped line of setPciIdentifiers and requestedIds. A fixed indent avoids that, so I am accepting the one-time noise of re-indenting those declarations.

Some spots need a look because the formatter repacks them. In readOffsets, the chain of || conditions gets re-flowed, and readInt("memoryMaxMhz", ...) now shares a line with readBool("editable", editable). The order and the short-circuit stay exactly as before, since only the line breaks move. The lambdas pushed into versionedEntries in the tests get re-indented too, and I need to check that no body or capture is altered. Values such as the SensorAddresses table, the default "0x9E 0x90 0x96 0x92" text and the error messages stay untouched. Only the whitespace around them changes.

Every file in the simulator and its tests has to go through the same pass, including the header declaring setPciIdentifiers and the definition file. Otherwise a declaration and its definition end up wrapped differently. Any remaining files with similar constructs probably need the same treatment so the codebase does not stay half-converted.

No test should need new assertions, because nothing observable changes. The existing suites for card-file parsing, fault injection, I2C transport and versioned entries must still build and pass unchanged. That confirms no token moved inside an expression. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the check worth wiring into review, so the layout stays fixed.